When a text box is drawn at a scale other than 1, its vertical-alignment offset (the space above bottom- or center-aligned text) is scaled along with the glyphs. Some callers, selected by the "textspriterender" setting, need that offset applied in unscaled target pixels instead. Text drawn at scale 1 must land in the same place as today.

Today BuildDrawList works out `top` from the box height and the layout height for bottom or center alignment. It then maps every box-space point through BoxToTarget, which multiplies both coordinates by `scale` before rotating and moving. The alignment gap is therefore scaled too. At scale 2, an 80-pixel gap becomes 160. I give BoxToTarget a `lift` term that is added to Y after scaling, so it still rotates with the text. When the variant is on, I move `top` into `lift` and zero it. I read the setting once, in the constructor, into a const member and expose it through OffsetAfterScale. That way a box cannot switch modes between draws while cached draw state still matches the old mode.

The edge case is scale 1. The two paths must agree exactly there, so I round `top` to a whole pixel in both modes. Otherwise the glyphs would be placed at fractional offsets in different ways. I add the settings header include.

The test should draw a bottom-aligned "T" in a 100-pixel box with 20-pixel text in each mode. At scale 1 the first inked row must be the same in both modes. At scale 2 the rows should differ by about 80 pixels, within one pixel.